The AVX2 quad filter pass and the SSE pair filter pass each carry their own copy of the same setup and teardown. Each one gathers every voice's filter state and pan gains into aligned per-lane arrays, zeroing the unused lanes, and at the end writes the states back as 16-bit values taken from the low half of each lane. The two copies even differ in alignment. This duplication makes it easy for one path to drift from the other. The two passes should share one definition of this lane bookkeeping, and their behaviour and output should stay exactly as they are today.

Today FilterPassQuads (AVX2, templated on kQuads and kFifth) and FilterPassPairs (SSE) both declare local arrays, state[8] as int64_t and gains[8] as uint64_t, zero-initialised. They fill the first count entries from voices[j]->FilterState and PanGains(*voices[j]), load the lanes into registers, run the frames, store the registers back into state, and copy each lane's low 32 bits, narrowed to int16_t, into the voice. The quads version aligns its arrays to 32 bytes. The pairs version aligns them to 16 bytes because it only issues 128-bit loads.

The need is plain duplication. The zero fill of unused lanes carries meaning: unused lanes must contribute nothing to the mix through their gains. The narrowing on writeback also carries meaning, since only the low half of a lane holds a valid state. Both rules are repeated word for word in two places. I want one small struct that owns the two arrays, fills them from the voices, and writes the states back.

I'll make it a struct aligned to 32, with state and gains as members that have default zero initialisers. The constructor takes voices and count, and a const StoreStates method writes the states back. Aligning to 32 satisfies both the 256-bit _mm256_load_si256 and the 128-bit _mm_load_si128. Because state comes first, 32-byte alignment of the struct gives 32-byte alignment of state. gains is offset by 64 bytes, so it is aligned as well. Raising the pairs path from 16 to 32 costs nothing.

I considered a helper function that takes the two arrays as out-parameters. That would still leave each caller declaring arrays with the right size and alignment, which is exactly the part that has already drifted. A type pins the layout down in one place. Inside each pass I bind local pointers, state and gains, to the struct's members so the existing load and store intrinsics and the pointer arithmetic (state + 4, state + 2 * p) stay untouched. gains becomes a pointer to const because it is only read.

Edge cases. count can be below 8, and the default member initialisers keep the tail lanes at zero just as the old = {} did. The constructor writes only the first count lanes. The kFifth path reads voices[4]->FilterState separately into fifthState and restores it after StoreStates. That ordering must be kept, because StoreStates with count 5 would otherwise leave the unused-lane value in voice 4, and the later assignment overwrites it. The registers still have to be stored back into lanes.state before StoreStates runs, and both passes already do that. StoreStates narrows exactly as before, through int32_t and then int16_t.

A test should run both the quads and pairs passes against the scalar FilterFrame reference for every count from 1 to 8 that each handles, including the kFifth case. It should check that the mix output and every voice's final FilterState are bit-identical. Those are the invariants this refactor must not disturb: zero gains in unused lanes, and the right state written to voice 4.